The hub lock currently lets the tool go ahead after only a warning whenever no lock file can be opened. A relative lock folder, a link, a FIFO, missing permission or a missing folder therefore leaves two tool processes free to talk to one hub at once. If the lock cannot be held for any reason, the tool should refuse, print one clear line naming the file and the reason, and leave the hub untouched.

Right now lock_hub builds the lock file path from $TOVRELA_LOCK_DIR or /run/lock and tries to open it with O_CREAT and O_NOFOLLOW. If that fails it tries again without O_CREAT. If the second open also fails, it prints a warning and returns rc::done, so the caller goes on writing to the hub without holding a lock. The header comment says the same thing. I want one rule instead: rc::failed unless this process actually holds the flock, with a single line on standard error that gives the file and the reason.

A relative TOVRELA_LOCK_DIR is refused outright. The open adds O_NONBLOCK so that a FIFO cannot hang the tool, and O_NOCTTY so that a terminal never becomes its own. The open without O_CREAT is kept only for EACCES, the case of an existing file in a folder this user cannot write to. Every other error is reported through strerror. After the open, a stat should reject anything that is not a regular file. The header comment has to list these cases. Tests should cover a relative folder, a symlink, a FIFO, a missing folder, and a lock held by another process, and each one should return rc::failed with exactly one line on stderr.